When the battle program starts, it reads "folders.ini" before its log exists, because the log's folder depends on that file. If the file is not text (for example, it holds a NUL byte), the program falls back to its default folders, but the report of this goes nowhere: nothing appears on the error stream, and the log never names the file. A user therefore has no clue why their folder settings were ignored. The report should appear on the error stream straight away and also become the log's line right after "Begin", once in the whole run.

The settings reader already has a report for a file that is not text: the line "Profile : read as no settings: not a text file : " followed by the file's path. It depends on a reporter hook, such as g_notTextReporter. For "folders.ini" that report comes too early. The log's folder is not known until the file has been read, so nothing is there yet to take the line, and it is lost. The defaults are still applied, so the run itself goes on. Only the explanation goes missing.

I don't want to reorder the start so that the log opens first. That can't work here, because the log's location is decided by the very file being read. Suppressing the check during this early read would also be wrong. Instead, a report made before the log opens should go to the error stream at once and be held. When the log opens, it should write the held line right after "Begin". The Profile code probably takes a small holding place for such reports, which is what a HeldReports header suggests. The campaign program has the same problem with "local.ini", so one shared mechanism is better than a fix per program. One edge case matters: when the held line is written into the log, the log must not copy it to the error stream a second time. Another is that when no log can be made at all, the line should still be on the error stream. The campaign test covers both, and the wiring in each program's start still needs a look.

The test writes a 34-byte "folders.ini", a valid "[User Data]" section followed by a NUL line, into a fresh demo copy of seabattle. It sets SDL_VIDEODRIVER to "nonexistent" so the start ends at device creation with exit code 1. It then checks that the error stream holds the note, built from the canonical program path, followed by a newline.

In "Vorna3Log.log", line 1 must begin with "| 1 | " and end with " |         | Begin". Line 2 must begin with "| 2 | " and end with the same column padding followed by the note. Finally, exactly one log line may contain "folders.ini". This pins the held report to its place and catches duplication, where the file is named a second time later in the log.